When a compare is both literal and diacritic-insensitive, a precomposed accented character is folded without being decomposed. Its marks are never separated out, so they are never dropped, and "é" does not match "e". Ignoring diacritics should work for literal compares too.

computeFold decomposes with nfd() only when the compare is not literal, unless width-insensitivity is set, in which case it uses nfkd(). The same !literal condition decides whether to decompose again after case folding. Diacritic-insensitive compares drop marks from the decomposed form. With kCompareLiteral set, a precomposed character such as U+00E9 stays whole, so there is no separate mark to remove and the option does nothing. The fix is to decompose whenever the compare is not literal or kCompareDiacriticInsensitive is set, in both places. Clearing literal up front would be wrong, because literal probably governs other behaviour as well. Only the decomposition should be forced.

The case-fold pass needs the same condition. Folding can produce precomposed output, and that output has to be decomposed before marks are stripped. A comment should say why literal no longer blocks decomposition here. Tests should cover a literal, diacritic-insensitive compare that matches precomposed against base text, with and without case-insensitivity. A literal compare without the diacritic option should still keep precomposed and decomposed forms distinct.